Several page test files each carry an identical local helper that formats a RECT as "(left, top)-(right, bottom)" for failure messages. Any change to the format has to be repeated in every copy. The pages' tests should share one formatter, so rectangles print the same way in every failed comparison.

Today the add-on picker, realm panel, and chain strip tests, plus a couple of others, each define their own `Show(const RECT&)`, mostly in an anonymous namespace. The bodies are identical. I'll put one inline `Show(const RECT&)` in the header the page tests already share, next to `ExpectDrawLeavesGraphicsUsable`, add `<string>` there, and delete the local copies. Making it inline keeps it header-only, so no new translation unit is needed.

There is one catch. The chain strip test also overloads `Show` for `ChainStripHitRect`. A namespace-local `Show` would hide the shared RECT overload from ordinary lookup, and the call `Show(hit.rect)` inside it would then resolve only through argument-dependent lookup. So I'll rename that overload to `ShowHit` and update its callers: `Shown` and the scrolled-layout expectation. Each file that drops its copy probably already includes the shared kit, but that still needs a check. The existing expectations, such as "0 2/0 (152, 28)-(242, 116)", pin the output format, and they must keep passing unchanged.